Several source files, including the bulk insert code, have lines that run past the project's column limit. The worst are long statements and string literals. They are hard to read side by side and in review. The sources should match the project's formatting width again, and behaviour should not change.

In BulkInsert, the constructor builds m_insertHead in a single long statement, and serverInsert builds the row placeholder string the same way. Both go past the width the rest of the code keeps to. The same holds elsewhere: test data rows, printf calls in the benchmark, a command's help text, and an error message. This is purely a layout problem, so I break each long assignment after the equals sign, and indent the continuation. That is how the formatter wraps, and it keeps every expression exactly as it is. Hand-splitting at other points would drift from what the formatter produces.

For string literals, I split them into adjacent literals. The compiler joins those, so the text stays the same. I still need to check each split carefully, so that no space or character is lost at the join, for example around "check " and "move-to-server". Nothing behaves differently, so there is no new test to write. The existing tests and benchmarks should build and pass unchanged. A run of the formatter in check mode would confirm that the whole tree now conforms.